When cached files are laid out as a copy of the site tree, two kinds of name can come out wrong. The type taken from the cache's own entry name goes in unchanged, so control characters or backslashes in it end up in file names. Also, when a name already at the file-system length limit collides and gets a counter, the counted name can run past that limit. Every file name written should be valid however hostile the URL or cache name is, with the counter and type still visible.

Right now typeOf takes the extension of the cache's local name after its last slash and hands it straight back. The URL parts are run through safePart, but this type is not, so something like "x[1].g\x01\\\x7f\nf" puts raw control bytes and a backslash into the file name. I'll pass the type through safePart too, but only when it is longer than one character. That leaves an empty type, or a bare dot, exactly as it is now. I'll also update the header comment to say the type is made safe like any other part. In placeFor, a name that is already taken gets nextFreeName, which puts "[n]" before the type. If cutName has already trimmed the name to kNameMax bytes, the counter pushes it over.

I'll wrap nextFreeName in a helper. If its result fits in kNameMax UTF-8 bytes, the helper returns it unchanged. Otherwise it rebuilds the name as stem cut with cutToBytes, then the counter, then the type, trying n = 1, 2, … until it finds a name not in use. Doing it this way shortens the stem and keeps the counter and type, instead of cutting the counter off the end. cutToBytes has to cut only at whole characters, so a multi-byte stem such as a run of emoji never ends up split. There is one odd case: the extension can be half the limit or longer. cutName would not have kept that as a type, so I treat it as no type and let the counter end the name. The tests should check each of these cases. For every path part they should check at most 255 bytes, valid UTF-8, and no separators or control characters. They should check that successive counters are distinct and each ends with "[n]" plus the type. A taken 255-byte name should become 252 'a's followed by "[1]".